When a reader holds the write-ahead log open, the log cannot start afresh and stays past the checkpoint threshold. Today every later commit then asks for another checkpoint, so the background thread syncs the file beside each user send. It should checkpoint once per threshold step of growth instead.

In OnWalCommit, outside bulk writes, any commit that leaves the log at or above kWalCheckpointPages calls RequestCheckpoint. That works when a checkpoint lets the log restart. If a reader is open, or a commit arrives while the log is being copied, the log stays long. Then every small commit wakes CheckpointLoop, and each wake runs a passive checkpoint that syncs. I am reusing m_walPagesAtRequest, which the bulk branch already uses. The normal branch will ask only when pages has grown by another kWalCheckpointPages since the last request. In the loop, I want what was committed during a copy to be copied as well. So I repeat the passive checkpoint up to four times while the uncopied part is at most kWalCatchUpPages. Only a log copied to its end can restart.

A test needs to see how often checkpoints run, so I am adding an atomic counter, m_checkpointsRun, that the loop increments once per wake, after its passes, read through CheckpointsRun(). The test opens a reader inside a transaction and writes a bit more than one step. It then expects exactly one checkpoint. Forty single-page writes follow, and the count must still be one. After one more full step, the count must reach at least two.